Several UI source files each carry their own private copy of the same small helper that turns a UTF-8 std::string into a QString. Among them are the file-operation progress dialog, the main frame, the pane caption strip, the pane shell, the address bar, the destination dialog and a menu source. Keeping identical copies means a fix or a change in how byte strings are decoded must be repeated everywhere, and the copies could drift apart. The conversion should live in one shared place that all these UI files use, with no change in what users see.

Right now each of these files defines FromBytes inside an anonymous namespace. Every copy calls QString::fromUtf8 with the string's data pointer and an explicit qsizetype length. All the call sites depend on that explicit length: the dialog's overwrite and error texts, the progress label built from CopyNames::BaseName, the window title, the status texts, the caption shortening and its width measure, tooltips, and the address bar entries. The length matters because paths and display names are raw bytes and can hold embedded nulls or invalid sequences, and it is safer not to stop at the first null. The code has no bug today. The only need is to get rid of the duplication.

I'll add one small header, ui/QStringBytes.h, that holds a single QStringFromBytes. Every file then includes it and calls that instead of its local copy. The function's body has to stay exactly the same, data plus explicit size, so the output doesn't change. I'm leaving the calls that already use QString::fromUtf8 on c_str(), like error.action and error.reason, and QString::fromStdString for the estimate line. Those strings are program-made text, not path bytes, and changing them is not part of this job.

The new name has to be distinct and namespaced in quorvane. Otherwise a leftover anonymous-namespace FromBytes in some file I overlook could make calls ambiguous. I still need to grep for any remaining copies. A unit test should check that a string with an embedded null keeps its full length, and that invalid UTF-8 still comes out as the same replacement characters as before.